Printed and exported cycle reports don't show the cycle verdict that the chart view displays. This applies to single-cycle reports and to per-cycle multi-cycle/day reports, whether started from the UI or the command-line tool. The verdict should appear in each report, in the report's language, so a printout carries the same judgement as the screen.

In this command-line path, singleCycleReport builds SingleCycleReportData from only the title, the comment and the picture. multiCycle hands setCaptions the title, the four value captions and the unread and damaged marks. Neither one gets a verdict or a language. Judging already happens through judgeCycle on a drawn file and its highest sample. So I mean to extend both structs, not make the report layer re-read files. The single report gets the verdict plus the language index. The multi-cycle captions get the language, and MultiCycleReport judges each record itself as it draws. Here I have drawn.file and drawn.highestSample, so I call judgeCycle directly. For the language I pass lang in one place and o.language in the other.

Aggregate initialisation means every construction site must be updated: the GUI features, the benchmarks and the test helper. A damaged or unread cycle should show Unknown and must not be judged from its header values. Tests should pin the verdict text per language and the Unknown case for damaged cycles.